Several test files each read a result or code file line by line with their own ifstream and getline loop, and one of them keeps a private helper for it. The tests should read files one shared way, so the duplication goes away and every test behaves alike.

The LMS test that checks the announced block count opens lms.f1 with a std::ifstream. It asserts that getline returns a first line and parses that line with std::stoi. It then counts the remaining lines in a loop. The CLI test repeats the same pattern for the .chr code file, and the export test has its own local Lines helper that does the same job. These are three copies of one idea. I want every test to use a single line-reading helper in testing_support, which several of these tests already pull helpers such as ReadFile from.

Here the first line becomes element 0 of the returned vector, and the count of remaining lines is the vector size minus one. The guard becomes ASSERT_FALSE on an empty vector, so a missing or empty file still fails before stoi is called. Nothing else in this file uses <fstream> any more, so that include can go. The expectations stay as they are, including announced being 6 and the header and element arithmetic. The CLI and export tests switch over in the same way.